The main window builds and owns the serial port, the link and the job queue itself. Other parts of the program, such as the memory window and the remote control, have to reach the device through it. The status line then only reports jobs the window started, so a queued upload that another program adds finishes without any report. I want one device shared by everything that talks to it. The status line should tell the result of whichever job ended last, whoever started it.

Today `MainWindow` builds its own `SerialPort`, `DeviceLink` and `DeviceJobs` in its constructor, with the link timing passed in through `MainWindowOptions::Timing`. Everything else gets at the queue through `Jobs()`. The application therefore cannot make the device before the window, and the remote control's memory-changed callback has to call back into the window by hand. The status panel only reflects the window's own operations. In the race test, a session added from outside while a library upload runs is queued correctly, but the panel still shows "Sorvani session library uploaded successfully".

I am moving the device into a `DeviceService` that the application creates from `options_.Timing` and passes to `MainWindow` by reference. The window then follows its signals: ports listed, probing port, progress, busy changes, job ended and memory changed. Because `JobEnded` fires for every job, the status line naturally reports the job that ended last. An external session add that follows a library upload leaves "Single session uploaded to Sorvani successfully". I prefer this to keeping the queue inside the window and forwarding remote results into it, because that is the coupling I am trying to remove.

In the tests, `Jobs()` becomes `Device()`, and `MemoryWindow` takes the service. The race fixture builds the window with a device made from the timing, probably through a fixture helper. The race test should still pin three things: the queued add starts only after the full library upload's commands, the buttons stay off during the upload, and the final panel text names the queued single-session upload.